The chosen-hands check that compares the engine against full enumeration covers the five-wild hand for the sixth deck kind. It does not cover a hand for that kind where one joker sits beside a natural deuce and a low pair. Such a hand, JK 2S 7D 7C KH, mixes two kinds of wild card. It should be checked exactly for every hold mask so that disagreements with enumeration are caught.

ExpectAllMasksExact builds an engine for a dealt hand. For every mask below kMaskCount it reports each failure that CompareMask returns. OnChosenHands calls it on a few fixed hands per kind. For kinds[5] the only hand today is JK 2S 2C 2D 2H, the five-wild shape. That hand never makes the engine weigh a joker and a natural deuce against a natural pair plus an odd high card. The CLI test already uses a similar mixed hand, JK 2h 7d 7c, for joker games. The exact check here is still missing for that deck kind.

I am adding JK 2S 7D 7C KH for kinds[5] next to the existing one. It is one more fixed case, not a random sweep, so any failure can be reproduced right away. Every one of the masks goes through CompareMask, so holds that keep only the wilds, only the pair, or the king are all pinned. While I am here I also wrap the long ADD_FAILURE loop body onto its own line, in the same style as the other test files.